The main window spends too much height on chrome. The File and Repeat Last Export buttons sit in their own padded row above the canvas, separate from the edit and zoom tool bar. On a 1366 × 768 laptop the canvas loses a lot of room, and at 800 pixels wide commands risk falling into overflow menus. The Undo button shows the step's name, so the buttons after it jump whenever that name changes. The window also forgets its size between sessions. The File menu has no Open Recent, no "Save flow field as...", and no About Tarn entry naming the version and third-party licences.

Today the main-window test pins an old layout. It expects a horizontal layout called horizontalLayout with four items: fileBtn, expAndSwitchBtn, a spacer and previewBtn, at spacing 6. The central vertical layout has margins of 11 on each side and the canvas is its second item. In the window, the edit-and-view tool bar is added on its own before a tool bar break, and the flow view mode's tool bar comes after the break. That makes three stacked bands above the canvas: the tool bar, the view tool bar and the button row inside the central widget. The space lost to that stacking, plus the margins, is what makes the canvas feel cramped on a laptop screen.

I want one top row instead. The file buttons go into a non-movable fileToolBar, then the existing edit-and-view bar, then a previewToolBar holding the thumbnail. All of these sit before the break, with the view tool bar after it. I could simply shrink the margins and keep the button row in the central layout, but that still costs a full row. Tool bars in the top area share a line for free, and QMainWindow already places them. The central layout then only holds the view, so its margins drop to zero and the canvas becomes item 0.

For the renamed topRowAndView test, I check the parent widgets of the three buttons. I also check that all three bars are in Qt::TopToolBarArea at y 0, that viewToolBar sits below them, and that the thumbnail's right edge lands within 12 pixels of the window's right edge. Checking the parents rather than exact coordinates keeps the test from breaking on style differences.

The Undo button jumps because QUndoStack::createUndoAction puts the step's text into the action's text. The tool button's width then changes with every step, and everything after it shifts. The step name belongs in the tool tip instead, while the text stays "&Undo" or "&Redo". That means building plain actions, wiring them to undo and redo, and updating the tool tip from the stack. The test records every button's geometry in editAndViewToolBar, draws an arrow and compares again. It also checks the tool tip "Undo Draw arrow (…)" with the native shortcut text, and that after undoing, the Redo tool tip starts with "Redo Draw arrow".

For compactness I test two sizes. At 1366 × 768 the view must be at least 85 % of the height. At both sizes, every direct child of the three top bars must be visible except the QToolBarExtension, and each bar's right edge must stay inside the window. If the extension shows, a command has overflowed. The 85 % bound is tight, so the view tool bar's height needs watching.

The rest is menu and session work. The File menu order becomes New, Load image, Load flow field, Open Recent, Save flow field, Save flow field as..., Export flow map, a separator, About Tarn, a separator and Quit. Geometry is saved under a settings key when the window closes, and a restore call reports whether anything was found. The test clears QSettings before and after, so it does not leak state. I still need to confirm the test application sets an organisation and application name so QSettings has somewhere to write. The About test triggers action_About through the message-box helper and checks for the title and the "Tarn " TARN_VERSION string. It also checks for the Qt version and the LGPL, Qhull, OpenImageIO, Apache 2.0 and OpenMP mentions. The build probably has to define TARN_VERSION for the test target as well, which I should check.